Two problems show up in the main view model. On some compilers the app can misbehave or crash during an update check. This happens when the client folder is protected, or when the launcher checks for a new version of itself. The cause is that a capturing lambda, or another temporary, built inside a coroutine's await expression can be destroyed twice.

Separately, pre-install staging only ever runs once. After the first pre-install finishes, later checks never start another.

Both should work reliably: awaited work must not depend on that compiler behaviour, and a new pre-install should start once the previous one is done.

Right now `ProtectFolderAsync` and `CheckSelfUpdateAsync` each build a capturing lambda inline and pass it straight to `RunOnPool`. For `ProtectFolderAsync` the lambda captures the acl, the folder, a moved-in manifest, the shared flag and a token, and the whole expression sits inside the `co_await`. For `CheckSelfUpdateAsync` it captures the service and a token. `CheckAsync` and `PreInstallAsync` likewise await the task returned by `updates_->Run`, `updates_->PreInstall` and `ProtectFolderAsync` directly as a temporary in the await expression. Some compilers mishandle temporaries whose lifetime spans a suspension point in a coroutine and destroy them twice. With captures like a `shared_ptr` and an `optional<Manifest>`, that double destruction is exactly the kind of fault that shows up only under some toolchains.

I see two parts to the fix. First, every awaited task gets a named local before the `co_await`, so nothing awaited is a full-expression temporary. Second, the lambdas move out of the coroutines entirely. I'll add two plain functions in the anonymous namespace, one for the acl protection and one for the self-update check. Each takes the pool by reference and its other inputs by value, builds the lambda and returns `RunOnPool`'s task. They contain no `co_await`, so they are ordinary functions, not coroutines, and the lambda is built in a normal stack frame. I could just name the lambda as a local inside the coroutine instead, but that still puts a capturing closure in the coroutine frame across a suspension. Moving it out removes the pattern rather than hoping one form of it compiles correctly. A short comment should say why, so nobody inlines it again.

Lifetimes need care. In the acl helper, `manifest ? &*manifest : nullptr` points into the lambda's own captured optional, so it stays valid for as long as `RunOnPool` keeps the callable, the same as now. The token is still captured by value and passed as `RunOnPool`'s cancel token. In `CheckSelfUpdateAsync` I'm now moving `service` into the helper instead of copying it. I need to confirm nothing later in that coroutine uses `service`, or it would see a null pointer.

The pre-install bug is separate but nearby. `StartPreInstall` bails whenever `pre_install_task_.Valid()`. A finished task probably stays valid until it is replaced, so after the first pre-install nothing new ever starts. The guard should only block while a task is still running, which means valid and not `IsDone()`. The cancellation check stays as its own early return. I should check that assigning a new task over a completed one releases the old one cleanly, and that `IsDone` exists on the task type with the meaning I expect.

The public behaviour of `CheckAsync` doesn't change. It still returns early if the folder isn't usable or protection fails. It still re-protects a shared folder after files were written, and it still hands the result to `Apply`. Only how the awaited tasks are held is different.

For tests, the key one is that a second pre-install starts after the first completes. A second call while one is still running must not start another, and nothing should start once cancellation has been requested. For the lifetime fix, the check path should run through folder protection twice (initial and shared re-protect) with a manifest present and with none. A self-update check should also complete. Running these under a sanitizer or on the affected toolchain is what would catch a double destruction.